When a document containing a table is exported to RTF, an extra blank paragraph appears before and after each table. These blank paragraphs are placeholders the editor keeps around tables, not content the user typed. The exported RTF should not contain them, so tables do not pick up spurious vertical gaps.

Writer::Frame walks the iterator of a QTextFrame. For each child frame it calls Table or recurses into Frame. For every block it calls Block and appends "\\par\r\n". The QTextDocument always keeps a paragraph on each side of a table, and usually it is empty. So each of those empty blocks becomes its own \par, and the output gets blank lines around every table. I want to skip a block only when it sits right after a frame or right before one, and only when it is empty. A block of length one or less holds nothing but the block separator. An adjacent block that has real text must still be written.

To know about the previous item, I keep an afterFrame flag that is set when a frame is visited. I clear it after the first block that follows. To know about the next item, I copy the iterator and step it once, checking that it is not at the end before testing currentFrame. Nested frames go through the same logic because Frame recurses.

Tests should pin down these cases:
- A table with empty neighbours produces no extra \par.
- Non-empty paragraphs next to a table are kept.
- Two consecutive empty paragraphs before a table lose only the one touching the table.
- Documents with no frames produce the same output as before.